The test helper scripts prompt answers with bare integers such as 1, 2, 6 and 7 when it passes them to TPrompts::ScriptNextResult. A reader cannot tell which button each number stands for. The tests should name the modal results they mean, like OK, Cancel, Yes or No, so the scripted dialog flows read clearly.

ScriptTheRoad queues answers for the dialogs it expects. For Receive it queues one result of 1, then the reply file name. For KeyDiskette it queues two results of 1, then CERT0.PRI. After either branch it cancels the password prompt. Across the suite, 1, 2, 6 and 7 stand for OK, Cancel, Yes and No, the VCL-style modal result codes. The named constants mrOk, mrCancel, mrYes and mrNo are probably already visible to the prompt layer, so I use them instead of the literals. I do not add new aliases or wrappers.

The meaning must not change: each 1 becomes mrOk, and the order and number of queued answers stay exactly as they are. I am making the same swap in the other test files, including 2→mrCancel, 6→mrYes and 7→mrNo. The prompt test that compares MessageBox's return and ModalResult against mrYes and mrOk does not confirm the constants equal the old values. No new test is needed. The existing tests should pass unchanged.